The design temperatures a project holds, whether typed in the run dialog or read from a file, should survive a visit to the weather form. Opening the form and pressing OK without touching the statistics or the elevation should leave the project exactly as it was, so a save writes the same file, byte for byte. When a statistic is changed, the design temperatures should be recomputed from the new statistics. Both behaviours need test coverage on the office and school samples, so that a routine OK never quietly discards values a user chose.

Today the weather form tests cover loading, showing the project, city editing and region captions. None of them commit an OK on a real sample and then look at what happened to the design temperatures. Those three values are derived from the monthly statistics and the elevation, but the user can also type them in the run dialog, and a project file carries its own. If committing the weather choice recomputes them every time, an OK that changes nothing overwrites the user's numbers. That is the behaviour to pin down: keep the values when their inputs are unchanged, recompute them when an input moves. The production side that makes this decision still needs checking against the test.

I want the test to run against the engine samples, not a hand-built model. So the fixture is parameterized over the office and school samples and holds a ScopedServices and a SampleInEngine. Its okWith helper loads a WeatherFormState, shows the project, applies an edit to the site boxes, asks for the choice, asserts that it is not a WeatherRefusal (reporting the refusal text if it is), and calls commitWeatherChoice. With an empty edit, this is exactly "OK without an edit".

The clearest evidence that nothing changed is the saved file, not a field-by-field comparison. The test types three distinctive design temperatures through the run form. They are chosen per unit system: 33.3, 22.2 and -11.1 in SI, and 91.5, 75.5 and 20.5 in IP. It asserts the run form accepts them, saves with SaveProjectAs, and reopens that file, so the values come from a file the way a user's would. After an empty OK it saves again and requires identical bytes. It also reads the run form entries back and compares them, trimmed, with what was typed, because the form may pad its text.

The second half covers the other direction. Changing monthly[3][6], the deviation of July's maximum, to 3.7 is a statistic change. After OK, the second design temperature must no longer match the first typed value, and the design temperatures must equal what ComputeDesignTemperatures yields on a copy of the committed weather in the project's units. Comparing against that function, rather than against fixed numbers, keeps the test valid if the formula or the samples change. The edge cases are the two unit systems and whether the values come from a file or from typing; reopening from the saved file covers the file path in both samples.

The new includes follow from these uses: project_save, weather_choice, weather_statistics, scoped_services and sample_in_engine. The test also needs functional for the edit callback and variant for reading the choice result. Nothing else in this file needs to change. The production rule that decides whether a statistic or the elevation differs from what the project holds is what this test exercises.